Several UI shell components still sit under the core area: the error, patches and system-info dialogs, the free browser widget, the program application and the Windows shell. They belong in a separate shell area, so core keeps only non-UI pieces like the ini file handling. This file needs to build against that layout.

This file includes dlgerror.h, dlgshowpatches.h, dlgsysinfo.h, dtwfreebrowser.h, programapplication.h and winshell.h through a core/ prefix. Those headers are moving into a shell directory, so the old paths will no longer resolve and the file stops compiling. inifile.h stays in core, and the platform/db and platform/desk includes are unaffected. I'm only updating the path prefixes. Keeping a forwarding header in core, or adding the shell folder to the global include path so bare names resolve, would hide where each component lives and blur the core/shell split.

The move itself is probably handled elsewhere, along with the build files that list sources. Any other file that includes these headers with the core/ prefix needs the same fix, so the whole project should be searched for them. There is no behaviour to test. A clean full rebuild that finds every include is the check.